The Publish page in the main window, which sends each reading to an MQTT broker, has no end-to-end check yet. It should turn bad input away with a plain message and keep nothing. Bad input means a host with blanks, a port that is not a number or is outside 1 to 65535, or a topic prefix containing "#" or "+". Good input should be saved under [Mqtt] and take effect at once, and the page should show the connection's state. The password must stay out of the settings file, and the window must keep reading and publishing afterwards.

The pieces under the Publish page each have their own tests. The settings check, MqttSettingsProblem, has a table of rows. The publisher and the mosquitto bus run against a real broker. What nothing covers is the page as the user sees it inside the window. That means opening it from the system menu, typing into its fields, pressing Save, and then seeing whether anything is kept, whether the bus is started, and whether the window goes on reading. This wiring is where a mistake would slip through, so I want a window-level test of it.

One case can only be tested here. MqttSettingsProblem takes the port as a number, so a port typed as "18x3" never reaches it as text. The page probably converts the field itself and should give the same "1 to 65535" wording. I mirror several of the settings-check rows: blanks in the host, a port out of range, and "#" or "+" in the prefix. I add the non-numeric port, which belongs to the page alone. Each row has a name and a fragment of the expected message, and "Saved." marks the one good row. A parameterised suite fits better than separate tests because the setup is long and the same for every row.

The window has to be built with publishing switched on. That needs a RecordingBus, a Publisher over it, and a BrokerPassword. The BrokerPassword pairs a silent keychain with a file store in the test's temporary folder, so no real keychain is touched. These are handed to Pelmorafrm through ShellServices. I send WM_SYSCOMMAND 1016 to open the page, and it opens modally. So I queue the work with QTimer::singleShot(0, ...) and find the dialog through activeModalWidget. I fill the fields by object name, click PublishSave, read MqttMessage and MqttState, and then click PublishClose so the modal loop ends. An ASSERT inside the lambda only leaves the lambda. That is acceptable, because if there is no dialog there is nothing left open to close.

For bad rows, the test checks that the message holds the row's fragment. It also checks that the settings file has no [Mqtt] group and that the bus was never started. For the good row, it checks several things. The group is written and the bus is started exactly once. The started connection carries the typed password, but "wrong" does not appear anywhere in the settings file. The state label shows exactly what the bus reports. I make the bus report a refusal ("not authorised") on purpose, so the page is seen to pass the broker's state through honestly rather than always claiming success.

After saving, I run one Timer1_Timer. The fixture's request probably gets no usable reply, so the window should show "Wrong/No IP address" in TimeStamp. That proves the window still reads after the page closes. Exactly one message should reach the bus, on the typed prefix followed by "/envoy_local/error". That ties the prefix field through to the topics actually used and shows the new settings apply without a restart.

Using the recording bus instead of mosquitto keeps this test free of any broker. Real network behaviour stays covered by the broker tests, while this test stays about the page and its wiring.